When only part of a request line is released into production, the split-off line keeps no record of which line it came from. Taking the release back should return those items to their original line, so the split-off line must remember its source.

In TForm72::release the new line is created through insert_app_spec, and its id comes back as ins_app_spec into target. When byRecord is false, the release is partial: the source line's cnt is reduced by countSql, and the new line carries the released quantity. Nothing links target back to id. So the only later way to find the line to add the quantity back to is to guess from item, colour and request, and that guess is ambiguous when a request holds several similar lines.

I record the link when the split happens. In the same !byRecord branch I set id_split_from on the target to id, using a separate UPDATE. I don't change the stored insert function, because the change then stays inside this form. The byRecord path stays as it is, since a whole-line release splits nothing.

The mnf_app.app_spec.id_split_from column probably needs a schema change. The take-back code that reads the column still needs a look.

A test should check two cases. After a partial release, the new line's id_split_from equals the source id and the source cnt has dropped. After a by-record release, no link is written.